When xk-r40-ctl is run as root, for example with sudo to reach the mouse's hidraw nodes, commands that change settings rewrite files in the user's program folder, and those files then belong to root. Afterwards the program, running as its normal user, can no longer save them. Root should refuse to change a folder that belongs to another user, explain which folder and what to do instead, and leave everything untouched. Read-only commands should still work. Qt's incidental log chatter should also stop appearing in the tool's output.

Right now main builds LocalHost straight from xk::ProgramDirectory() and the transport, then runs the command whatever the effective user is. If root runs a command that replaces files in that folder, each replaced file becomes root's, and the user's program can't write it again. The usual way into this is sudo, because the hidraw nodes aren't accessible otherwise. The better fix for that is the udev rule, so the message should say so.

I'll compute the folder once and reuse it for both the check and LocalHost. I'll decide which commands write. Status, Functions, ProfileExport, MacrosList and MacrosExport only read or print, so they stay allowed under root. Every other verb counts as writing, so any verb added later is guarded by default, and that is the safer direction. The ownership check is geteuid() == 0 combined with a successful stat whose st_uid is non-zero. If stat fails, say because the folder doesn't exist yet, I don't block. Root creating its own fresh folder isn't the case I'm worried about, although the new files would still be root-owned. On refusal I print the folder path plus "Nothing was changed." to stderr and return kExitFailed before LocalHost is constructed, so nothing is touched. Putting the check here rather than inside LocalHost keeps the host free of policy about users.

Qt prints remarks while it locates the runtime directory and takes the lock. For a CLI those remarks aren't output, so a no-op qInstallMessageHandler at the top of main silences them. Tests should pin down three things: a writing verb under euid 0 against a user-owned folder fails with kExitFailed and leaves the folder unchanged, the read-only verbs still run, and non-root runs are unaffected.